Several source files have drifted from the project's formatting: some lines run past the column width the rest of the code keeps to, and some continuation lines are aligned inconsistently. This makes diffs and side-by-side review awkward. Please bring these files back in line with the standard layout without changing behaviour. Separately, two "Note :" messages from A_TOPO and AWSgeo print a doubled space before their trailing text ("points of …" and "sites without …"). This makes them read differently from the other list-directed notes. Fix that spacing so the log lines look consistent.

Most of this is layout. In this file, several statements exceed the width used elsewhere. The colatitude-mismatch message in read_cache, the open-failure stop in RampPointFile, the for2cdf call in write_1km_check_file, the four-neighbour sum in fill_bays, the nine-point weighted average in smooth_roughness, and the trailing colatitude line in write_cache are each written as one long line or wrapped at a wider width. The same drift shows up in the mkcase usage text, the Family constants, BedWindow::index, read_precomputed_field, fill_pits and AWSgeo. ant_write_lines has an initializer list indented one column too far. I'd rather reflow everything in one pass with the formatter than hand-wrap a few lines, so the result is reproducible and won't drift again.

Reflowing has to leave every token and every operator order alone. In smooth_roughness, the expression is 4 times the centre, plus 2 times the four edge neighbours, plus the four corners, all divided by 16.0f. The new wrapping must keep the outer parentheses around the numerator, so the division still applies to the whole sum and not only to the corner term. The fill_bays sum is a plain left-to-right addition of four ints, so breaking after the assignment changes nothing. The Fortran-style format strings passed to st.out.fmt and cache.fmt must stay byte-identical, including the embedded quotes and the F6.1/E15.6 descriptors. The cache file is read back by read_cache, so any change to the write format would break a round trip. The stop text in read_cache, with its odd leading characters, is left exactly as it is.

The one behavioural change is the spacing in the two "Note :" lines. The outside-grid note in build passes a label, an int count, and a string that starts with a space. The AWSgeo note does the same for unbracketed sites. The list-directed writer probably already puts a separator between items, much as Fortran list output does. If so, the leading space in the literal shows up as a second blank, giving "N  points of …". I'm dropping the leading space from both literals rather than changing how the list writer separates items. Other callers rely on that separator, and changing it would shift every list-directed line in the logs.

Edge cases are few. The notes are printed only when their counts are positive: outside > 0 in build, and unbracketed > 0 in AWSgeo. So the spacing fix only shows up in runs that actually leave points out. RAMP_POINT_FILE is concatenated into the A_TOPO message after the count, and its text is unchanged. The leading " AWSgeo:" in the fmt("(A)") call is a different case: "(A)" output has no automatic separator, so that leading space is intentional and stays.

Nothing else needs to change for the layout work. For the message fix, anything that compares log output against stored reference text will need its expected lines updated for these two notes. I still need to look for such golden files or scripts that grep the old double-spaced form. The synthetic-case generator changes only in formatting, so the cases it writes should stay byte-identical.

A test should check that one synthetic Antarctic case, run before and after, produces identical cache and table files. It should also check that the captured log differs only in the two note lines. Those lines should show a single blank between the count and "points of" and between the count and "sites without". That requires a case where at least one RAMP point falls outside the 1 km grid and at least one AWS site has no bracketing neighbour. Otherwise neither note is printed.